Pictures whose file name is near the file system's 255-byte limit fail to download. The name itself would fit, but the temporary name used during the transfer is longer and goes over the limit. Such pictures should be stored under their given name.

DownloadPicture writes into a part file first. It sits next to the target and its name is the target's filename with a dot before it and ".part" after it. That adds six bytes. A name that fits the limit, such as 82 three-byte characters plus ".jpg", which is 250 bytes, grows to 256 bytes as a part name. Creating that part file fails, so the picture is never stored, even though its final name is valid.

When the built part name is longer than NAME_MAX, I will name the part file instead from a dot, std::hash of the filename, and ".part". That needs <climits> and <functional>. Names that fit keep their current part names. The hash only has to be stable for the duration of a single download. The test goes in the non-ASCII test: download the 250-byte name, check the stored bytes, and check that the folder ends up holding only the two pictures. This shows the part file, under either kind of name, is gone afterwards.